When no thread count is given, the archive compressor sizes its worker pool from the machine's total hardware thread count. Under CPU affinity masks or container CPU limits, that oversubscribes the CPUs the process may actually use. The default should follow the usable CPU count.

Right now `ArchiveCompressor`'s constructor takes `threads == 0` to mean "pick a default". It sets that to `std::max(1u, std::thread::hardware_concurrency())` and then clamps it to the number of jobs. `hardware_concurrency` reports every logical CPU on the host. It knows nothing about the process's affinity mask or a cgroup quota. So a job pinned to two cores on a large box spawns far too many compressor threads, and they fight over the same cores. What I want is the number of CPUs this process can really run on.

I'll route the default through a shared platform helper, `platform::usableCpuCount()` in the core platform headers, instead of adding affinity logic inline here. That way other thread-pool sizers can reuse it. The helper must never return zero, because the old code guarded against zero with `max(1u, …)`. I should check that it keeps that floor. The clamp to `jobs_.size()` and an explicit non-zero `threads` argument stay as they are. A test should confirm that a zero thread count never yields zero workers when there are jobs. If the platform allows it, the test should also check that a restricted affinity mask caps the default.